The registry's threads ask a block device for its serial number, model, connection type and whether discovery found it, and they do so without taking the device's command lock. At the same moment the device's poll can be reading its identity from the unit again. A reader can then see a serial number that is only half rewritten, or a serial that doesn't match the connection type. Anyone asking a device who it is should always get a whole identity: either the one from before the re-read or the one from after it, never a mix. A test should cover this.

Right now LoadESADeviceInfo writes mSerialNumber and mConnectionType in place, step by step, while it talks to the unit. First it takes the serial from getDeviceSerial. If that is empty, it falls back to the LUN mapping page or to the device path. After that it sets the connection type from the path, and at the end it may change a leading '0' to 't'. Other code reads these members directly: iSCSILogout, IsAutoDiscovered, generateRegKey, the login-state Save and Load, the port-settings policy, and doPollESAUpdate. The registry calls the getters from its own threads and doesn't take the command lock. Any of them can read a std::wstring while it is being reassigned, which is a data race, or can catch a state halfway through the update.

I want the identity to live as one immutable value behind getIdentity and setIdentity, handed out as a shared_ptr to const. LoadESADeviceInfo copies the current identity, builds the new serial and connection type on that copy, and publishes it. A reader then holds either the old snapshot or the new one. I could lock each member separately, but that still allows a new serial paired with an old connection type. Taking the command lock inside the getters doesn't work either, because the registry avoids that lock on purpose.

There is one ordering point. The SAN family's option switch files the unit's port settings under the serial, and it uses getSerialNumber through the policy. So the identity has to be published before that switch, with the serial exactly as the unit gave it. The 't' rewrite comes afterwards and needs a second publish, and only when it actually changes something. doPollESAUpdate should take a single snapshot and use it for both the serial it passes to ESAPollSequence and update.mConnectionType, so those two always match. Every other direct reader moves to getSerialNumber or getConnectionType, and IsAutoDiscovered reads the connection type once into a local. The block-commands test that calls DoPartitionFormat now goes through AsCommand, probably because command paths now expect the command context.

The test uses a two-port iSCSI product that discovery finds. It sets a ModeSense page 0x01 fault that always fails, so every Sweep reloads the identity, and it switches the simulated unit's serial before each poll. Meanwhile a second thread keeps reading the serial, product ID, isIscsiNembrel, IsAutoDiscovered and the connection type, and counts every answer that isn't one of the two whole identities. The poll loop runs at least 40 times and keeps going until the reader has done 200 reads, capped at 100 times 40 polls so it can't hang.

After the loop the test checks that there were no wrong reads, that the reader did at least 200 reads, that a reload is still pending, and that the final serial matches the last poll's parity. It compares lowercase wide strings, because the serial is lowercased on load.